Opening an ordinary MOL file with coordinates, such as a 3D ethene or a 2D butene with no wedges, produces the note that stereo marks were not kept. That warning is false alarm: the coordinates are kept and already show the arrangement around the double bond. Only real marks, such as wedges, should trigger the note.

Today hasStereo skips chiral tags only when the conformer is 3D, since those tags come from the coordinates. For bond directions it returns true for BEGINWEDGE and BEGINDASH, and also for ENDDOWNRIGHT and ENDUPRIGHT. RDKit probably sets those last two on the single bonds around a double bond whenever a file has coordinates, in 2D as well as 3D. So plain files get reported as carrying stereo marks the model drops. Because those directions appear with 2D coordinates too, I can't reuse the existing 3D-only `coordinates` flag. I'm adding a separate `anyCoordinates` (at least one conformer) and ignoring ENDDOWNRIGHT/ENDUPRIGHT when it is set. Wedges and dashes stay real marks and still return true unconditionally. Without any conformer, those directions come from SMILES-like input and still count. The comment needs updating to match.

A test should read a 3D ethene and a 2D butene MOL and check that no note mentions stereo. It should also check that a wedged fixture like alanine-charged.mol still reports that stereo marks were not kept.